Printing a report, saving it as PDF, or saving it as PNGs currently runs from start to finish with nothing to show how far it has got and no way to stop it. With a long report, such as a glucose log running to thousands of pages, the user is stuck waiting. I want each of these outputs to report its progress page by page and to be cancellable. A cancelled save must leave no partial file behind and must not harm an older file of the same name. A cancelled print should be dropped rather than sent out half done. The preview should stay open so the user can try again.

Today paintPages opens a QPainter on the paged device and works out a scale against the paper. It then loops over the chosen pages, calling newPage between them and PagePainter::paint for each one, and returns whether painter.end() succeeded. writePdf wraps that in a QSaveFile and cancels the write on failure. writePngs renders each page to a QImage, saves it as base-page.png, and deletes the ones already written if a save fails. None of the three can report progress, and a caller has no way to stop them, so an output of thousands of pages is an opaque wait.

I'll give all three an optional PageProgress callback that takes the number of pages handled and the total, and returns false to stop. The count advances for every entry in the list, invalid pages included. That way done always reaches pages.size() and the total stays the length of the list the user chose. I call the callback after a page is painted or saved, not before, so the final call means the work is finished. An empty callback is just skipped, which keeps the existing callers working. The pattern is short-circuit-on-null, then test the result.

How a cancel unwinds depends on the output. For a PDF, paintPages returning false already makes writePdf call file.cancelWriting(). The QSaveFile never commits, so nothing cut off replaces an older file, which is exactly what the existing comment promises. For a printer, merely stopping would let the driver print what it has. So when the device is a QPrinter I call abort() before ending the painter, and the job is dropped where the driver allows it. I end the painter explicitly in any case and return false regardless of what end() says. For PNGs, the cleanup that used to be written inline for a failed save is now needed on cancel as well. I'll pull it into a small lambda that deletes the files written so far and returns an empty list, and use it on both paths.

While the loop is being reworked, I'll also create a TextShapes and pass it to PagePainter::paint for every page. Text laid out on one page can then be reused on the next instead of being shaped again, which probably matters most on long logs full of repeated labels. This needs the new header plus QPrinter for the dynamic_cast.

The callers have to change with this. PrintPreview's print and saveAs will build an OutputProgress window and pass its callback. They work from copies of the display list and the chosen pages, because the preview can close while output is running. For a print to file that was cancelled, the caller removes the file. Tests should check that cancelling a PDF leaves no file and keeps an older file of the same name intact, and that cancelling PNGs removes every page already written. They should also check that the preview remains open and can output again, and that the count passed to the callback runs up to the full number of chosen pages.